The logic that produces "current time with milliseconds dropped" is copied in several places: the seeding code, the control socket's login handling, the file and log records, and the activity log. Timestamps should be truncated identically everywhere so stored values stay consistent. The copies should collapse into one shared helper in the data layer.

Right now the seeding file has its own anonymous-namespace nowToTheSecond(). It takes QDateTime::currentDateTime() and subtracts the current millisecond count, so values written to m_LastOn and to the m_Created, m_Modified and m_LastRead fields land on a whole second. The control socket has an identical private copy. CDBFile::applyInitialValues, CDBLog::applyInitialValues and CActivityLog::write inline the same two lines. If one copy ever drifts, for example toward UTC or toward also clearing seconds, records written by different paths would compare unequal for no good reason. The truncation probably exists because the stored column keeps only whole seconds.

I'll put a single currentTimeToTheSecond() next to SqlValue in wharfside::data. This file already has a using-directive for that namespace, so the calls resolve without qualification. I'll delete the local helper, and the other copies go at the same time. The header for the data layer has to declare the function, and each caller needs that header included, which I still need to check. A test should confirm the returned value has msec() equal to zero and is within a second of the current time.